On first start the SQL box and the status list are blank, so a new user cannot tell what either is for. Screen readers also get no name for them. Each should say what it is for while empty and carry an accessible name.

This header holds the user-facing strings as inline constexpr char arrays, such as kWindowTitle and kCancelText. The Qt window code builds the SQL box as a QPlainTextEdit and the status list as a list view with no text of its own. Both controls therefore open empty. I'll add two strings next to the others. One says the SQL box takes SQL typed in or built by choosing a table in Step 3. The other says the status list shows what the last fetch, save or load reported. A short comment will say these are shown where a first start leaves the controls empty.

In createControl, the SQL edit gets its hint as placeholder text, since a placeholder disappears once the user types. The status list gets a tooltip, because a list has no placeholder, and only when its id is StatusList. Both get accessible names. The strings are ASCII, but QString::fromUtf8 matches how the other constants are probably used. A test could probably check the placeholder and tooltip text if the Qt side has tests.